The test sources do not match the project's formatter output. Wrapped stream messages and long expressions are broken at narrower points than the configured column limit allows, so a format check flags these files. Reformat them to match the formatter exactly, with no change in behaviour.

In the generated-snapshot validation test, the messages for the `ASSERT_TRUE` on `plan` and the `EXPECT_TRUE` on `valid` are broken across lines at a width narrower than the formatter allows. The formatter wants the `plan.error()` chain on one line. For the `valid` expectation, it wants the message started on the `EXPECT_TRUE` line and continued aligned under the first `<<`. Other test files have the same kind of drift: temp-folder path construction, `count_if` calls, `fmt::format` arguments, lambdas inside initializer lists, and the `edited(...)` calls. They get the same treatment.

I only run the formatter and accept its output. I don't hand-tune, because hand-tuning would drift again. The only change is whitespace, line breaks, and one `fmt::format` string literal split into two adjacent literals. The test names, the streamed text, and the seed and tile loops stay the same. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.